When no X server is available or xdotool is missing, the X11 screen and scaling tests skip quietly, so a broken CI environment looks green. These tests should fail loudly, with a message that says what the environment is expected to provide.

Right now TestScreenX11::initTestCase checks QGuiApplication::platformName() against "xcb" and calls QSKIP if they differ. TestScale::initTestCase does the same. inputPassesThrough skips when QStandardPaths cannot find xdotool. A skip counts as a pass in most runners. If xvfb-run is dropped from the setup, or QT_QPA_PLATFORM isn't set, or xdotool isn't installed, all the real X11 coverage disappears and nothing turns red. The suite is meant to run under xvfb-run with the xcb platform, and the deps script installs xdotool, so a missing prerequisite is a setup bug, not an optional mode.

I'm replacing each QSKIP with QFAIL and keeping the same conditions. The messages now say where the prerequisite should come from: xvfb-run with QT_QPA_PLATFORM=xcb, and tools/deps.sh for xdotool. I considered an environment variable that allows skipping, but that just brings back the silent gap. A QFAIL in initTestCase fails the whole class, which is the intent. The other X-only skips across the suite probably need the same review.